The scoring, listing and grid code all take the whole Tournament object, even when they only read the loaded results and write the score tables. That ties each step to unrelated state, such as the editing card and cursor and the setup. It also makes the steps hard to reuse or test alone. Each step should depend only on the data it actually uses.

Today loadBoardScores takes a Tournament&. It reaches t.scores for the boardScore tables, and it gets tables, lines, boards and pairs through loadedTables(t) and its siblings. It reads t.results.boardResults and t.results.size.tables to map each result's pairs to indexes. Its callers do the same: scoreMatchpoints, computeMatchpoints (which pulls neuberg out of t.setup) and computeProvisionalMatchpoints. I want loadBoardScores to take the ScoreTables it fills plus a const LoadedResults it reads. The counting helpers are then called on results, and boardResults and size.tables are read from it. The reset of boardScore to -1 and the bounds checks against kMaxBoards and kMaxPairIndexes stay as they are.

I'm choosing explicit parameters over keeping Tournament and touching only less of it, because the const reference makes the read-only input plain to see. The callers then pass s and results. The neuberg flag becomes an argument, and totalMatchpoints and totalVoti need the same signature. I still need to check that loadedTables and the other counters have LoadedResults overloads. A test should load a small evening's results into a bare LoadedResults with no Tournament, and check that boardScore matches the old output. It should also check that out-of-range boards or pairs are skipped.